The simulator console's stats command prints, for each model, its requests, bad checksums, rejected requests, sessions, stream frames and faults. It says nothing about light notices. With keyboard light writes now in use, we need that count on the same line, so we can confirm the notices arrive.

RunStats builds one line per model with snprintf into buf. The line carries the plugged state, c.sim.RequestCount(m), then bad_checksums, rejected, sessions_begun and stream_frames from counters, and finally c.sim.ActiveFaults(m). The app side now writes keyboard settings through WriteLightSettings, both from StoreKeyboardSettings and from the preset path. The counters probably keep a light_notices field, but the console never prints it, so the only way to see those notices is to watch the device.

I put "notices=%llu" right after frames and before faults, and pass counters.light_notices cast to unsigned long long like the other counters. The order of format specifiers and arguments has to match exactly, because %zu for ActiveFaults must stay last. I should check that light_notices exists on the counters type and is an integer. I also need to check that buf is big enough for the longer line, or snprintf will cut it off. A test should run stats after a keyboard light write and expect a non-zero notices= value between frames= and faults=.